The sample world file still names the Velkor Classic and P-Series plotters, and the parallel-port queue's hardware ID, by the model-row names the model table used before. It should use the names the table carries now, so that the example matches the identifiers the simulator produces.

Today the sample declares three model names. The Classic plotter, which uses escape commands, has model VelkorClassic5199. The P-Series plotter, which uses vendor requests, has VelkorP-Series_34e97. The "Velkor P-Series LPT" queue on LPT1: has hardware-id VelkorP-Series_27e01. The rows of the model table now carry different suffixes: VelkorClassic59da, VelkorP-Series_3398a and VelkorP-Series_2f94b. The parser probably still maps an older name to its row, since the world-file tests pin that for a Lindqvar name. But that path exists for worlds written before the rename. The shipped example should show the current form. I also should not lean on that fallback for the parallel queue's hardware-id, because its comment promises a known model and the tests expect the exact name inside the LPTENUM instance and HardwareID values.

So I update all three names and leave the firmware, boot, hardware and port rows alone. The test worlds get the same new names. A check worth keeping is that loading this sample resolves each printer plotter to its row and that the LPT queue still counts as a known model.